The "assistants.enabled" setting is spelled in several places: the Assistants settings tab, the server header, app startup, and tests that write the settings file. A typo in any one would quietly split them. Give the key a single shared definition that every reader and writer uses.

Right now AssistantSettings reads and writes the on/off state through its own enabledKey. At startup VemraApp reads a separate constant, AssistantServer::enabledKey, and the tests and child-process helpers write the literal "assistants.enabled". Nothing ties these together. If one copy changes, the toggle in the tab stops matching what starts the server at launch, and probably no compile error would flag it. AssistantServer is also the wrong owner for a settings key, and the MCP-side tests shouldn't have to reach into the app's server class for it.

I'll put the key in a small VemraMCP header and point AssistantSettings::loadState, setEnabled, VemraApp and the tests at it. Then I'll drop AssistantServer::enabledKey. AssistantSettings' local enabledKey probably goes too, but that still needs a look. The stored string stays "assistants.enabled", so existing user settings keep working. An existing test already pins this down: after it writes the key, assembly finds access on and the socket exists.